In the editor work test, setting how many molecules a palette click places means scripting a right-click context menu and finding a spin box by its row label. This is repetitive and brittle across tests. Tests should be able to set the per-click molecule count in one plain step.

The test placing_past_the_atom_limit_says_once_how_many_molecule currently queues a menu handler on dialogs.menus. That handler looks up a QSpinBox through Scripted_dialogs::row_widget using the label "Number of H2O molecules to place", sets it to 1000, and returns nullptr. The test then right-clicks the H2O palette entry with click_palette. This ties the test to the menu layout and the exact label text. If the row is missing, the lookup quietly does nothing and the test goes on without the count ever being set.

I plan to move this into a fixture helper, set_molecules_per_click, that takes the molecule name and the count. The test then states its intent in one line. The QMenu and QSpinBox includes are no longer needed here, so they go. The helper probably wraps the same menu scripting, so it needs a check against the fixture code. Ideally it fails loudly when the spin box cannot be found, rather than skipping silently. The rest of the test should behave as before: placing waters past the atom limit reports only once how many molecules were placed.